ImageView keeps its own set of mouse mode flags, and the paint tools use another set of flags that means the same thing. ViewCanvas converts between the two by hand, bit by bit. Make the view accept the tools' interaction flags directly, so that the two vocabularies cannot drift apart.

Today ImageView declares a MouseMode enum (None, Zoom, Scroll, RectSelect, Wand) with its own QFlags. ViewCanvas::interactions and setInteractions map each bit to the matching tool flag (miZoom, miScroll, miSelect, miSelectMagicWand) and back. Every new interaction would have to be added in three places. I will drop ImageView's enum and have setMouseInteractions take the shared MouseInteractions type from its own header. That way the canvas passes the value straight through. The canvas getter goes away, probably because the tool code only ever sets interactions and never reads them back. That needs a check on the ToolCanvas interface and on the test fake. The cursor number also gets its own type, CursorNumber, with cr-prefixed constants.

The cursor rule stays the same: wand first, then magnifier, then arrow. Callers that pass None, including the texture pack window and the preview views, switch to miNone. The ImageView tests should still show that a click zooms, a drag scrolls, and with miNone nothing happens. The paint-tool tests should check the interaction flags and cursor that each tool sets.